The Rip CD window has several rough edges. After Eject, the window cannot close the tray and read the disc again. The title repeats the program name, which the desktop already adds. Track lengths read as "0:02:000" instead of "0:02.000". The end-of-grab message only says "Grab finished", without saying where the files went or whether they were verified. Under the skin, with the window at its smallest size, the Options button can lose part of its caption. Each of these should be fixed, and the window's tests should hold them in place.

Today the rip window's tests build the window on a plain `TCdioDriveProvider` over disc images. Such a drive probably does nothing visible on Eject, so "eject, see no disc, load, see the disc again" cannot be tested. The tests also fix the old behaviour in place: the title "Kestrune - Rip CD", a length cell of "0:02:000", and a grab end found only through `Shown("Grab finished")`. Those expectations have to move with the window. The sibling main, burn and skin tests are changing the same way: titles drop the program name because `TSkin::ShownTitle` adds it once, and times gain two-digit seconds.

For the tray, I want a drive that behaves like real hardware. While the tray is open it reports `dpNone` whatever the image holds. After LoadTray it hands presence back to the image. I wrap the image drive instead of adding a switch to the cdio provider, because the production provider should not carry test behaviour. The wrappers forward Toc, CdText, MediaType, Read and MediaStamp unchanged, so the scan and grab paths the other tests rely on stay the same.

The open flag lives in a `shared_ptr<bool>` owned by the provider. The window probably opens a fresh drive object for each operation, and every drive it opens has to see the same tray state. The rig keeps the provider in a `Drives` member so the test can look at `TrayOpen` directly. That way the test checks that triggering "Eject1" really reached the drive, and that "Load1" really closed it, not just that the list emptied and refilled.

The new test covers one cycle. With the disc listed and Eject enabled, triggering Eject should lead to "No disc", an open tray and an empty list. Load must then be enabled. The edge case here is that Load should be available exactly when there is no disc, which is the state Eject leaves behind. Triggering Load should close the tray at once, and the three tracks should come back once the window reads the disc again. Because that happens asynchronously, I use QTRY for the refill.

The grab end message now holds more, so a prefix check on `LastBox()` replaces `Shown`. For the full run I compare the whole text: "Grab finished", a blank line, "2 tracks in" with the album folder, then the line saying verification was off or the rip was stopped. To build that path I need the album folder before the message check, so its declaration moves earlier and the later file checks reuse it. The cancelled run only checks the prefix, because its track count is less predictable.

The Options caption check runs inside `FormatOptionsFollowTheFormat`, in a separate scope that applies `TSkin` to the application. It builds its own rig, resizes the window to `minimumSizeHint()`, processes events, and asserts that the button is at least as wide as its text's horizontal advance. On failure it prints the width. Afterwards it clears the application style sheet, so the unskinned rig that follows in the same test, and any later test, is not affected by the skin. That reset matters, because a style sheet left behind would quietly change the geometry every later test sees.